Numbers on the command line (--voices, --loops, --max-seconds) accept odd spellings like "0x10", "1e3", "+5" or "5abc". An empty output folder (-o "" or --output=) is also accepted, and then means the root folder. Both should be usage errors. Numbers should be plain decimal digits within their range, so what a user types means exactly what it looks like.

Right now the numeric options only go through CLI::Range. The conversion into the int underneath is CLI11's own, and it probably lets through hex, exponents, a leading plus or trailing junk, at least in some forms. -o,--output has no check at all, so an empty string becomes the folder, and that would resolve to the root. I want one shared validator for numbers in this header so that every command behaves the same. It accepts digits only, so "010" is ten, and it checks min to max. It then passes the number on as plain digits. Because it rewrites the value, it has to be attached with ->transform() and not ->check(). A second validator rejects the empty folder name.

The render and decode commands need to switch over, and so does any other command with these options. "--output=" needs care, because CLI11 would otherwise take the next argument as the value. The arguments have to be spelled out first. Tests should pin down that 0x10, 1e3, +5 and 5abc are rejected with exit status 2, that "010" is accepted as ten, that the range edges hold, and that -o "" and --output= are both rejected.